The F distribution's grid walks still evaluate the density at every point to decide their halvings. The beta, Cauchy, chi-square and Student walks can instead decide halvings from a local power series with proven error bounds, which is faster. F inverse sampling and quantiles should get the same benefit. The numbers must stay exactly as the plain evaluated walk gives them, for every quantile and every bulk-generated value. The beta kernel's behaviour and results must not change, and the error bounds must stay rigorous.

Today BetaPanelSeries does all the series work inline. It checks that p = alpha − 1 and q = beta − 1 lie in [0, 708] and that x lies strictly inside (0, 1). It picks a Cauchy radius r as the smaller of 0.9·min(x, y) and Terms/(p/x + q/y + 1), and requires span/r ≤ 0.25 and span < y. It then builds two binomial series, u for (1 + t/x)^p and v for (1 − t/y)^q, and convolves them into series.c, with per-coefficient rounding bounds e[k]. From these it fills series.error via SeriesRoundings and takes a tail bound M = (1 + r/x)^p (1 + r/y)^q into CauchyRest. Finally it tightens bend4 with the series' own fourth-derivative sum plus a geometric tail, using the constants 11880 and 0.345.

The F density has the same shape. With a1 = 1/x and a2 = n/(n x + m), f(x + t)/f(x) = (1 + a1 t)^((n−2)/2) (1 + a2 t)^(−(n+m)/2). That is again a product of two binomial powers, so I don't want to copy forty lines of delicate bound-keeping into F.cpp. Instead I'll lift the machinery into one shared routine in PanelSeries.h, taking (a1, p1, a2, p2, span, series). It builds the coefficients, rounding errors, Cauchy rest and bend4. The beta calls it with (1/x, p, −1/y, q) and the F with its own pair. Each caller keeps only what is specific to it: its validity checks, its underflow guard, and series.listed, which describes how its own density is rounded. Cauchy.cpp and ChiStudent.cpp also pick up the header, probably because the helpers they already use move there. I still need to check that they compile against it unchanged.

The main generalisation is the sign of the exponents. The beta has p, q ≥ 0, but the F's second power is negative. On the circle |t| = r, the bound for a negative power is (1 − r|a|)^p2, not (1 + r|a|)^p2. The radius must also stay below 1/|a| for every factor, not just below min(x, y). The shared routine has to choose r from |a1|, |a2| and the exponents' sizes the way the beta did, and refuse when span/r exceeds 0.25. The beta keeps a cheap pre-check of span < 0.25·y alongside the 1 − y == x exactness test and the −650 underflow guard. The routine probably enforces the 0.25 ratio itself. For the beta, the coefficient recurrences must come out identical: u(k+1) = u(k)(p − k)/((k+1)x) matches a1 = 1/x, and v's sign flip matches a2 = −1/y.

For the F, the new FPanelSeries refuses several cases: n < 2, m < 1, n + m > 2046, x outside (0, FLimit], and span > 1. It also refuses wherever the density would not take its direct form across the whole span. That is judged from the bit budgets at the span's far end, L(x) + span + SimpsonStep, since those budgets grow with x. Because the density has one peak, the smaller of f(x) and f(x + span) bounds it from below, and that value must exceed 1e-280. series.listed comes from the half-power roundings at 2^-62. F(1, m) goes through Student's t, so it never reaches this path. The family entry in F.h gains FPanelSeries as its panel-series slot, and the declaration goes in the header.

For tests, the walk table gets F walks for (5, 8), (2, 3) and (120, 300). Together these cover a small n where the first exponent is zero, a moderate case, and large degrees with steep powers. Each must reproduce the evaluated walk bit for bit. The decided-halvings test gains F(5, 8) with its extreme and near-½ quantiles, and bulk inverse generation gains F(5, 8).

The existing beta walks and beta bulk cases must give unchanged numbers. That is the check that the extraction kept the beta's arithmetic and bounds intact.